The MIB generator builds its refusal message by looking up string-table entries written as bare numbers (1150 to 1158). A reader cannot tell which message each number means, and the numbers can drift from the table unnoticed. The entries should be named, and the message text should stay exactly as it is.

Right now mibRefusalText chooses the reason entry with a chain of conditionals. NotADescriptor gives 1152, Repeated gives 1153, Keyword gives 1158, and any other reason gives 1154. It then prefixes strings[1150] or strings[1151], picked by whether the refusal is about the read table or the write table, followed by the row number. None of these numbers says what text it fetches. The generator's header is getting named constants for its string-table entries, and the same work is happening in other places, such as the language page. So I'll use Entry_Mib_Not_A_Descriptor, Entry_Mib_Repeated, Entry_Mib_Keyword, Entry_Mib_Used_Name, Entry_Mib_Refused_Read and Entry_Mib_Refused_Write here.

Each constant has to keep the exact value it replaces. In particular, the fallback branch has to stay 1154 (Used_Name), and Keyword has to stay 1158, even though Keyword sits out of numeric order. I'll keep the order of the conditionals and the concatenation as they are, and only reflow the line. Any existing tests of the refusal text should pass unchanged. It would be worth having a test that pins each reason and each table to its expected string.